The main window's toolbar buttons do nothing today. The main screen (frmMestre) can ask for a function screen and can report that a new subgroup was released, but nothing in the main frame answers either request. What is wanted is that a button opens its screen in the right-hand area and the main screen stays inactive until that screen closes itself. After that the picture comes back and the main screen works again. Buttons whose screen is not built yet should stay disabled. Releasing a new subgroup should go on to its initial load, or say clearly that the load is not available yet. The help button on the banner should also say it is F1.

MainFrame sets up the banner, the right-hand area and frmMestre. The only frmMestre signal it listens to is quitRequested. showRight swaps in a widget and calls deleteLater on the old one. Nothing maps a toolbar button (MainMenu::Button) to the widget that should appear, so a press has no effect. A released subgroup has nowhere to go either.

I want each function screen to be registered from outside as a factory taking Sessao&. A hardcoded switch inside MainFrame would tie the shell to every screen's header, and the screens are still being written. The map stays empty for any button that has no factory, and registerScreen also calls setScreenAvailable(b, true), so unregistered buttons stay disabled. openScreen looks up the factory and builds the screen under a wait cursor. It then calls showRight and disables frmMestre. If the factory is missing or returns null, I call screenClosed right away so the main screen does not stay locked. A screen closes by destroying itself, so I connect to its destroyed signal. When it fires, screenGone clears m_right, shows m_figura again and calls screenClosed. If m_right is already some other widget, screenGone ignores the signal.

The tricky case is a swap. When showRight replaces a screen, the old one is destroyed later and would fire destroyed, which would re-enable the main screen while the new one is up. So in showRight I null out m_right, disconnect the old widget's destroyed signal from this, then call deleteLater. The guard in screenGone covers any ordering I miss. For a released subgroup I reuse the Conexao button's factory if it is registered. Otherwise I show a warning saying the initial load is not in this version and the code was written to LIBERADO.TXT. Probably frmMestre already wrote that file; that still needs a check. On the banner I switch to text only and label the action "Ajuda (F1)" so the shortcut can be seen.

The header needs std::function, std::map, the MainMenu include, the public ScreenFactory and registerScreen, and the private methods and map. The screenshot tool can now drive subgroup selection through frmMestre, so it needs subgroupList reachable, and help moves to the last image. A test should pin down four things. An unregistered button leaves frmMestre enabled. A registered one disables it until the widget is deleted, and the picture then shows again. Swapping screens does not re-enable frmMestre early. A null factory result leaves everything usable.